The window and the command line each decide for themselves what to say when a translate renames nothing, and a config.xml that cannot be opened gets different words from each. I want one wording, the one the window has always used, so both front ends report a failed translate the same way.

Today the window job and the terminal's RunTranslate each switch over TranslateOutcome::Result. For NotOpened the window shows kMappingOpenFailed under kMappingOpenFailedCaption, while the terminal warns with ReadFailureText(o.readResult). For NoList both give kMappingReadError, the window probably under kErrorCaption through its Warn helper. I'll put one function next to AppendRenamedLine that maps the outcome to its text: kMappingOpenFailed for NotOpened, kMappingReadError for NoList, and an empty view for Stopped and Done. This header then needs core/mapping_messages.h. I'm returning a string_view rather than a string because both texts are constants and need no copying.

Stopped is a quiet return, not a failure with words, so each caller still checks it before asking for the text. In the window the caption still depends on which failure happened: kMappingOpenFailedCaption for NotOpened and kErrorCaption otherwise. I'm keeping the switch exhaustive with no default, so that adding a new Result gets a compiler warning. A test should check each of the four results: NotOpened and NoList give their constants, and Stopped and Done give empty text.